Loading the runtime manifest reaches into the process environment itself: the loader reads VELLUMARK_RUNTIME_MANIFEST directly. Startup code can't decide when and how that variable is read. Tests have to mutate global environment state just to point the loader at a file or to simulate the variable being unset. I want the loader to take the pointer text (or its absence) as an input, while keeping today's checks and error messages. The manifest validation routine has also grown into one long block, and I'd like it broken into readable, named stages without changing behaviour.

Right now `RuntimeManifest::from_environment` calls `std::getenv(kRuntimeManifestVariable)`. If that returns null it reports "required environment variable VELLUMARK_RUNTIME_MANIFEST is not set". Otherwise it builds a path, requires it to be absolute and normalized, and goes on to read and validate the manifest. Because the environment read sits inside the loader, every caller inherits that dependency. That includes `prepare_server` and `installed_runtime_report`, and the tests, which wrap each load in a `ScopedEnv`. Related code is moving the same way: backend choices are parsed from texts, executor bounds from texts, and the request log from a setting. The manifest loader is the obvious next piece.

I'll replace `from_environment` with `from_pointer(std::optional<std::string_view>)`. An empty optional means the variable is unset, and it produces exactly the same error text as before. A present value goes through the same normalization check. Taking the pointer as an optional string_view, rather than as a `std::filesystem::path`, keeps "unset" distinct from "empty" and keeps the unset message in one place. The header needs `<string_view>` included, and its doc comment should explain that the argument is the variable's text and is absent when unset. `prepare_server` and `installed_runtime_report` will take the pointer as a parameter and pass it through. Whoever calls them now has to read the variable once and hand it down; that call site probably still needs a look.

While I'm in this file, `ManifestFile::validate` is a long run of checks that belong in separate helpers. The schema version, semantic revision and id/kind agreement go together as a header check. The canonical layout is a second group: the manifest at `<home>/runtimes/<id>/runtime.toml`, the data root at `<home>/data/<id>`, and the Fuseki config under the runtime root. That check should return the canonical home and runtime root, because production validation needs `home`. The tools map check, the Fuseki bind/port/dataset check, and the optional public gateway bind each become their own helper. The Fuseki helper returns the loopback host and the gateway helper returns an optional host. The order of checks stays the same, so the first error reported for a given bad manifest doesn't change.

Some details need care. The layout helper will return by moving `home` and `runtime_root` into a struct, and the caller unpacks it with a structured binding. After that, `id` is no longer a local, so the production/development branch compares `runtime.id` directly. The Fuseki host comes back as a plain string instead of an optional, so the endpoint concatenation drops the dereference. The gateway helper only calls `loopback_host` when a bind is present, which keeps "absent" separate from "present but not loopback". The tools check still requires exactly two entries, `fuseki` and `java`, with no blank key or value.

There is one behavioural subtlety. VK_TRY on an `expected<void>` just propagates the error. On the helpers that return values, it has to yield those values so the later endpoint and gateway host come out identical. I'll keep every error string word-for-word, since tests compare full `ServerError` values.

For tests, the `load` helper can call `from_pointer(pointer)` directly and no longer needs `ScopedEnv`. The unset case should pass `std::nullopt` and still expect `InvalidRuntimeManifest` with the "is not set" message. The existing layout, tools, bind, port and dataset rejection tests should pass unchanged, which confirms the split kept both the order of checks and the messages. A relative or non-normalized pointer should still be refused with the same "absolute normalized path" error.